Each sort decides whether the watched sessions are unchanged by checking every watch connection, two per session. With thousands of sessions that is a lot of work on every re-sort. The cost should go, but a session created at the address of a destroyed one must still be watched, or its changes are missed and it stays out of place after the next sort.

Right now `watchSessions` keeps the watches when the new list equals `m_watchedListed` or `m_watchedShown` and every entry in `m_watches` is still a live connection. The liveness test is the only guard against address reuse. Equal pointers do not prove equal sessions, because a destroyed session takes its connections with it and a new one can be allocated at the same address. But the test goes through `std::all_of` over all connections on every sort. I would rather learn about a destruction when it happens than look for it afterwards. So each session also gets a watch on `QObject::destroyed` that sets a member flag, `m_watchedGone`. The flag is declared in the header, starts false, and is cleared whenever the watches are rebuilt. The sameness test then becomes that flag plus the list comparison. A per-session record of destroyed sessions would also work, but any destruction already forces a rebuild, so one bool is enough.

The new connection uses `this` as its context and is stored in `m_watches` like the others. That way it is disconnected together with them, and the reservation grows to three per session. A test should empty out one session and make a new one that lands at the freed address, skipping when the allocator does not cooperate. After that it should change both the new session and an old one before re-sorting. With two changes, an unheard session would end up visibly out of place.